The three Overscan / Underscan behaviour fields (PT, IT, CE) in the video capability block are handled by their own special-purpose decode and encode routines. These routines carry a private name table, a private mask-shift helper and a hard-coded "0-3" refusal. The same kind of one-byte bit field in the VESA video display device block has its own separate machinery too. I want these fields to use the project's common bit-range handling. Reading, setting, range refusal and re-encoding of the block should then behave the same way everywhere, and each field should be described entirely by its row.

Today `DecodeScanBehaviour` takes the row's param as a mask. It finds the lowest set bit with the local `MaskShift` helper and indexes a static four-entry name table, so it returns text that lives apart from the `kScanList` string the row already carries. `EncodeScanBehaviour` accepts only 0 to 3, refuses anything else with a fixed "0-3", clears the masked bits of data[0], writes the shifted value, and calls `Encode()`. All of this is a hand-rolled copy of a bit-range field. The row already says byte 2 and mask 0x30, 0x0C or 0x03. The name table can silently drift from `kScanList`, and the permitted range is spelled out by hand instead of being derived from the mask.

The VDDI block shows the same pattern. Its fields go through `DecodeVddiField` and `EncodeVddiField` with a side table of byte, mask, list and range text. That is being replaced by rows that state the byte and mask directly and use `CeaPlainDecode<&DecodeBitRange>` for reading. So the natural fix is one shared encode entry point in `CEA861`, `EncodeBitRangeRepack`. It calls the existing `EncodeBitRange`, refuses with `BitRangeText(param, info)` when that fails, and otherwise calls `Encode()`. Both the scan rows and the VDDI `kMasked` and `kMaskedSet` aliases then point at the same pair. I prefer this to keeping a scan-specific wrapper around the shared helpers, because the scan fields have no special semantics beyond their list.

With that in place, `DecodeScanBehaviour`, `EncodeScanBehaviour` and the anonymous-namespace `MaskShift` have no callers and can go. Their declarations in the class header go too, along with the VDDI field pair. The refusal text is no longer a literal "0-3". It is whatever `BitRangeText` produces for the mask, which is probably the same range for a two-bit field, but I should confirm how it handles selection rows. The shared decoder now supplies the displayed value, so the names shown come from the row's list rather than a private array. I need to check that `kScanList` lists the four states in the order 0 to 3.

A test should decode each of the PT, IT and CE fields for all four values. It should check that setting one field changes only its own two bits of byte 2, including the mask 0x30 where the shift is 4. It should check that an out-of-range value is refused with the range text and leaves the data unchanged. And it should check that an accepted set re-encodes the block. The Quantization rows on the same byte must be left untouched by a scan write.